Opening a large form reads every field on every page before the first page can be drawn. The first page should paint after reading only its own fields, and formatting its fields should not force the rest of the form to load. Scripts must still see every field.

The document is moving to reading fields page by page. `ensurePage` reads up to the requested page, and `ensureFields` reads all remaining pages and then settles the calculation order. `ScriptHost` still calls `m_document.field()` when it sets `targetName` in `runEvent` and when it checks the index in `fieldProxy`. `field()` probably goes through `ensureFields`. If so, the first Format event during the first paint pulls in all 700 fields, which defeats the lazy reading. The fix is to look the field up with `knownField`, which only checks what has already been read.

In `fieldProxy` I check `knownField` first and fall back to `field()` only for an index not read yet, such as `getField('Feld699')`. That fallback reads the whole form on demand, so scripts still reach every field. The proxy object itself still needs a look, to make sure it reads the rest of the form once a script touches it, for example for `numFields` or `getNthFieldName`. In `runEvent`, a target that has not been read yet would now get an empty `targetName`. That is probably fine because event targets sit on pages already read, but I'll keep it in mind.

A test should check three things. Formatting field 0 after painting page 0 gives "1.234,50 €" and leaves `knownField(35)` null. A script run afterwards still sees 700 fields, its target's name, and Feld700. A full recalculation then sums the fields across every page.